When someone installs the program fresh and starts it for the first time, both the launcher (Start) and the call log (linvaro) should run cleanly. Today the shipped program folder is not what the programs expect on a first start: they read tables that the shipped main database does not contain, and their start-up can print warnings. A new installation should start without any warning. Only the offscreen test platform's own notes about what it cannot do are acceptable. This matters because those warnings hide real problems, and users rightly read them as a broken installation.

The shipped main database is being changed to contain empty Parameters, Lines, Records and Mailbox tables, so that both programs find every table they read on their first start. The startup test file needs to follow that change in two ways. First, one existing test has to keep checking what it checks now. Second, a new test has to pin down the outcome the user cares about, which is a first start with no warnings.

The existing call-log test copies linvaro into a writable program folder and keeps it off the exchange. It then expects the start-up step to show itself, and that happens because the step creates table Records. Once Records ships, the step has nothing to create, so the test would stop covering that path. Inside that test I open the folder's copy of MainDatabase.dbe and drop Records before starting the process. That makes the folder look like a main database from before the table was shipped. The in-process tests for Lines and for the start-up step settings get the same kind of drop elsewhere.

For the new test I want a data-driven run over both programs. Each run builds its folder with makeProgramFolder, which now copies the shipped database the build made and not a folder's user copy. So this really is a new installation. For the launcher, the sign that it has read its settings and texts is that its window shows. Under offscreen, that produces the "This plugin does not support raise()" note, so I wait on stderr for it.

For the call log I considered keepOffTheExchange, but then I would have no clear point to wait for. Instead I listen on a local QTcpServer and write its port into "Port Kavro" through ParamStore. That is the only setting I change. The test then waits until the start-up step connects, which gives a definite moment after which start-up is done. Because something is listening, the connection also cannot fail with a warning of its own.

To make the output checkable, I set QT_MESSAGE_PATTERN to type|category|message so each line can be classified. I also give the process its own XDG_RUNTIME_DIR with owner-only permissions. Without that, Qt probably prints notes about the runtime directory that have nothing to do with this program.

After the wait I terminate the process, collect whatever stderr remains, and fail on the first non-empty line that is not info, debug, or the default-category "This plugin does not support" warning. Stderr has to accumulate across the polling loop, so that a warning printed before the window showed is not lost. An empty line from the trailing newline must be skipped. A message that spans several lines would fail the test. That strictness is acceptable, because any such output is worth seeing. The failure message should print the offending line itself, and the launcher's wait should print everything collected so far, so that a timeout is diagnosable.